Streams can be played, stopped and asked for their position, but the music can't be moved to a chosen point or paused in place. That blocks jumping around in the show and holding it still. A seek should land sample-exactly, matching a full decode of the file at that byte offset, including offsets inside or on the edge of an MP3 frame. The position should then read that offset. Pausing should freeze the position and silence the output, and resuming should continue with the very next samples. Seeks at or past the end, and on unknown handles, should fail without changing anything.

Today a stream's position comes from ChannelGetPosition: heard frames times channels times two bytes. StreamPlay without flush already resumes a stopped voice where it left off, without counting the gap as heard. The audio layer has no way to move a stream's read point, though. Pausing is only possible by stopping, and there is no matching call that refuses when the stream isn't actually paused. The music layer needs both for its seek and pause, which also drive a silent clock when no stream could be started.

For the seek I'm not going to jump the decoder to an MP3 frame boundary and trust the arithmetic. Frames are 1152 samples, and the encoder's delay shifts where samples really land, so any frame-based estimate would be off by a varying amount. ChannelSetPosition instead opens a fresh decoder and decodes from the start up to the target, outside the lock. It keeps only the samples at and after the target as pending, then swaps that decoder in under the lock. The generation check lets the seek back off if the stream was freed or restarted meanwhile. Pause records the heard frames, marks the voice stopped and zeroes the level. Resume reuses the no-flush resume path from StreamPlay, which I'm pulling into a small helper.

The edge cases I care about are these:
- a target at frame 0;
- a target exactly at 1152, a frame edge;
- one at 1153 times 7, inside a frame;
- backward seeks after forward ones;
- a target equal to the decoded size, which must be refused with the position untouched;
- an unknown handle;
- pausing twice or resuming twice, where the second call must return false.

One subtlety: while I check that a refused seek leaves the position alone, the stream has to be paused first. Otherwise playback would move the position and the comparison would mean nothing.

The test writes a half-second stereo 44100 Hz MP3 with the test helper and decodes the whole file for reference. It plays the file, mixes a while, then seeks to each offset in turn. After each seek it requires the position to read frame times 4 and the next mixed samples to equal the whole decode starting at frame times 2 samples. After the last seek, to 20000, it pauses. The mixed output must then be all zeros and the position must stay put. After resuming, the output must continue with the whole decode at 20600, which assumes the 600 mixed after the seek are frames. It needs std::equal and std::all_of, so the test file gets the algorithm header.

In the music layer, SeekMusic and PauseMusic go through the same lock as play. When the silent clock is running, they shift or hold that clock instead of calling the stream functions. GetMusicPosition reports the held reading while paused.